Some glucose meters export a reading beyond their measuring range as the text "HI" or "LO" in place of a number. Today the evaluation treats these as unreadable entries, so the most extreme readings drop out of the time-in-range bands. The very high and very low shares then look better than they are. For blood sugar fields, "HI" should count as very high and "LO" as very low, in any case and with surrounding spaces. The band percentages, including the target-range share for the earlier period, should be taken over all these readings. Mean, median and the other figures should stay based on real numbers only. The report should say how many HI and LO readings were counted. In other field types, "HI" stays ordinary text.

Right now, when `Sammeln` reads a cell, it passes every result that is not a number (`TLesung::Unlesbar`) to the unreadable count. It also records the first such location in `UnlesbarOrt`. A meter's "HI" or "LO" ends up there next to typos. In `Feldzeilen`, the five band lines divide `Baender[b]` by `Anzahl`, the count of numeric values. The earlier-period target-range share also divides by `AVor->Anzahl`. So a patient who often reads "HI" gets a smaller "sehr hoch" share than is true, and a typo warning besides.

I won't turn HI and LO into numbers such as the meter's limit. That would bend the mean, median, standard deviation, CV and the estimate from the mean, and the limit differs between meters anyway. Instead I keep two separate counters on `TStatistik`, `Hoch` and `Niedrig`. They feed only the outer bands. Recognising the text belongs with the other parsers, so I add `Messbereich` there, returning `TMessbereich`. It trims, compares case-insensitively, and rejects very short or very long input before building a string. In the statistics, `Grenzwert` checks `BlutzuckerS`, counts the match, and reports whether the text was one. The unreadable branch in `Sammeln` runs only when that check is false. So "HI" in a mean field such as pulse still counts as unreadable, as before.

The denominators have to change together. `ImBand()` gives numbers plus HI plus LO, and the band lines use it. Band 0 ("sehr niedrig") adds `Niedrig` and band 4 ("sehr hoch") adds `Hoch`. The earlier-period target share also divides by `AVor->ImBand()`, so both periods are measured the same way. The target band itself never gains anything from HI or LO.

The harder edge case is a field holding only HI or LO. `Anzahl` is 0, but the bands have something to say. So the "keine Werte" early return must test `ImBand()`. The "n Werte an m Tagen" line and the mean/median/spread block must then be guarded by `Anzahl > 0`, so nothing divides by zero or prints empty figures. The per-day-sum branch is unaffected, since `BlutzuckerS` is false there and both counters stay zero. I still need to check that the 14-day estimate after the band lines cannot run with `Anzahl` zero. It guards on `St.Tage`, which is probably counted only for numeric values, but I'll confirm that.

After the bands I add one line naming what was folded in, for example "2 Werte LO als sehr niedrig, 1 Wert HI als sehr hoch gezählt". Each part appears only when its count is positive, so the reader can see why the outer bands exceed the numeric count. Without HI or LO the output stays as it is.

For tests, the parser needs cases for "HI", " hi\t", "LO", "Lo", and rejects for "HIGH", "H I", "L", empty and a number. It should also be checked through a Latin-1 view. The report test should mix values across two days. One day has 100 and LO, the next has 120, HI, LO, " lo " and 300. That pins down 2 values with the mean, median and spread of 120 and 300 only. The bands should read 40/0/20/0/40 % over five readings, followed by the summary line. The earlier day's target share should be 50 %. A second case with only HI should show the band lines and the HI line with no numeric figures. In the same case, a pulse field holding "HI" should still report "keine Werte".